When the result files in the CT data folder are links, for example to put the large files on another disk, a CT and its save should treat them as such. The next CT has to write through the link into the file it names. Saving has to put ordinary copies of the results under the chosen names and leave the links in the data folder. Otherwise the user's setup breaks after one save.

In save_ctfiles, a move whose target already exists (or is a link) goes through replace_with. That function copies the text through the save path and then removes src. A move to a fresh name takes the other path, which probably renames the source. For a result file such as amp.ct that is a link, this carries the link itself to CT-5_amp.dat, or deletes it from the data folder. Either way the next CT no longer writes to the file on the other disk. My fix is to send every move whose source is a link through replace_with as well. There, src is removed only when it is not a link, so the target becomes a real copy and the link stays. I could instead resolve the link before renaming, but that would move the big file off its disk and still lose the link.

The writing side matters too. o_fchar::fnew replaces an existing file (links followed) through fsave, which can fail when the target's folder takes no new file. In that case I fall back to writing the file in place with truncation and log that the old text is lost. o_funt::fnew needs the same fallback when it is replacing. I also need to check that delete_files keeps a link. The test pins down several things: the link survives the start of a CT, the results land in the file the link names, and the saved CT-5_amp.dat is a plain file with the same bytes. It also checks that the link is still there afterwards and that no message is raised.